The build draws the viewer's application icon only at 16, 24, 32, 48 and 256 pixels, and those five sizes are written into the tool. A desktop icon theme asks for more than those sizes. It also wants a scalable vector version, so on some panels and menus the icon gets scaled up or down and looks blurred. I would like the build to be able to produce the icon at whatever sizes the install needs. It should also produce a vector copy drawn the same way. The running viewer should then pick up every icon size that was built, with no second list to keep in step.

Right now the image tool takes one argument, OUTDIR. It draws the two glyphs and the logo, then loops over a fixed set of sizes, {16, 24, 32, 48, 256}, calling AppIcon for each. AppIcon creates a blank image, scales the painter by size / 32.0 and draws the rounded background, header band and cell grid on a 32 x 32 canvas. The viewer's main has its own copy of the same five sizes and adds each resource with an explicit QSize. So the set of sizes lives in two places, and nothing vector comes out at all.

I'll have the caller pass the sizes on the command line: OUTDIR followed by one or more ICON_SIZE values. The build rules know which sizes the theme install wants, so the list belongs there. For the vector copy I'll use QSvgGenerator. It is a paint device, so the existing painting code can draw on it without any change. That only works if the drawing is split from the raster setup. DrawAppIcon will hold only the painting on the 32 x 32 canvas. AppIcon will make the image, apply the scale and call it. SaveAppIconSvg will set up a 32 x 32 size and view box, give the file a title, and call the same function. Then the PNGs and the SVG cannot drift apart. I could instead ship a hand-written SVG next to the drawn PNGs, but that means two drawings to keep in sync, which is the very problem I'm removing.

I'll parse each size with std::atoi. A size that is zero, negative or not a number should fail the run rather than be skipped quietly. So I'll fold size > 0 into the same ok chain as the saves, and the tool exits 1. With fewer than two arguments it prints the new usage line and exits 2. If begin() on the painter fails, that counts as a failure too. The SVG result comes from p.end(), so a write error also shows up.

Other places need to change with this. Since the viewer can no longer assume five sizes, its main will list every icon-*.png under :/images and add each file without a size. QIcon reads the size from each image. The build rules that run the tool must now pass the size list. They must also put icon.svg and the new PNGs into the resource file and the theme install folders. I still need to look at those rules and the .qrc to be sure every generated file is listed. The tool also needs QtSvg linked in.

Tests should pin down a few things. Running the tool with a list of sizes should produce an icon-N.png of exactly N x N for each size, plus a valid icon.svg. Running it with no sizes, or with a bad size such as 0, should exit with an error. The window icon should hold every PNG that the resource contains.